Some test sources have lines that run past the project's column limit, for example a long assertion together with its streamed failure message in the optimize page grid test. They should be wrapped to fit, with no change in behaviour, so the code reads well and passes formatting checks.

In the grid test, the last assertion checks that GridPixel(2, 98) still equals the PaintBox1 erase colour, and it carries the message "below the 129 x 96 preview". As one line it is longer than its neighbours and probably longer than the column limit the formatter enforces. The other test files being touched have the same kind of problem: a one-line Gradient helper and a memcmp comparison whose arguments are wrapped differently from how the formatter would lay them out. This is a formatting pass only.

I am not shortening the message text or moving the expectation. I break the line before the streamed message and indent it as a continuation, which is how the formatter lays out a long EXPECT_EQ. The coordinates, the expected colour and the message text all stay exactly as they are, so the test's meaning does not change. No new test is needed. It is enough that the suite still builds and passes and that the formatter check comes back clean.